The fade benchmark tells us too little. Today it runs a single 100 ms full-screen fade three times, counts setup inside the timing, and never checks that the screen actually ends on the new page. We need to see how the fade behaves when it is paced as it is in the reader (at most 60 frames a second) and when it runs as fast as it can. We also need to see a realistic page turn, where only a text-sized area changes, as well as a whole-screen change. Frames shown should be reported. A fade that does not finish on the new page's colours should fail loudly.

The current BM_FadeFullHd clears the screen to black and fills the back buffer with one flat colour inside the timed loop. It then calls SDL_Draw::fade for 100 ms with a default FadeBuffer. Nothing it reports helps judge the fade. The fills are counted in the timing. The comment talks about a frame count, but no such number comes out. There is no check on the result. With three iterations, one flat colour and no pacing control, it cannot show the difference between the reader's paced behaviour and the raw cost per frame. That difference is what I want, now that the fade blends spans via blendSpan and probably skips unchanged regions.

I'll turn the benchmark into one helper taking a frames-per-second value and a whole-screen flag, then register four thin wrappers. Paced at 60 and unpaced (0) for the whole screen, and the same two for a page turn. Setting buffer.framesPerSecond directly seems the simplest knob. I assume 0 means unpaced in the fade code, but that still needs a look. I'd rather have four named benchmarks than Args, because the names read clearly in the output and the two parameters are not numbers worth sweeping.

For realistic content, both screen and back start as a copy of a picture-filled page made with picture(kWidth, kHeight), not flat black. The whole-screen case then fills the back buffer with a flat colour. The page-turn case blacks out 12-pixel lines every 20 pixels inside a 1400×700 block at (200,150), which mimics lines of text. All of this setup, and the final check, sit between PauseTiming and ResumeTiming, so only the fade itself is measured. I know pausing has overhead at these durations, but with 100 ms fades it is negligible. I raise iterations to 10 so the averages settle.

Frames are summed from buffer.frames after each fade and reported as a counter averaged over iterations. Wall time and CPU time come from the framework anyway. Together they show whether the paced fade idles between frames and how many frames the unpaced one manages.

The correctness check needs care. The fade writes the colour channels from the new page but keeps the fourth byte from the old screen. So a byte-wise comparison, like the existing sameRows, could fail even when the fade is right. I'll add sameColours, which XORs each pixel pair and masks with Rmask|Gmask|Bmask from the surface format, walking rows by pitch. It assumes 32-bit pixels, which matches the surfaces used here. If any iteration ends off the new page, the benchmark calls SkipWithError, so a regression shows as a failure and not as a fast timing.

Edge cases: the page picture must be freed at the end. The Sint16 cast on the line's y keeps the rect initializer from narrowing. The text block stays inside the screen at full HD, since 150+700 is well under the height. It is worth confirming that kWidth and kHeight are that size. The comparison runs after every iteration, not just the last, because an early bad run would otherwise be hidden by a later good one.